Save As ignores the ending I type when the dialog's filter disagrees with it. If I keep the .clt filter and type "m3.cheats" or "m3.txt", I get a .clt layout under a name like "m3.cheats.clt" instead of an mGBA cheats file or a text list. The dialog also always opens empty rather than on the document's current file. A known ending (.clt, .cht, .cheats, .txt, .text, .csv, in any case) should decide the format and be kept as typed. Only other names should follow the filter. Text and CSV lists should be writable this way too.

Today SaveAsKindThroughDialog asks KindOfFilter what to write. That function looks only at the filter in use, except under "all files", where it checks the name with ListFileKindOfName and takes the result only when it is a peer's format. NameWithEnding then appends the kind's ending. So a typed ending is overruled by the filter, and text or CSV lists cannot come out of Save As at all. That is the cause of what users see.

I'll add a KnownEndingKindOf beside ListFileKindOfName. It reuses Save's column of the endings table, which takes every ending in any case, but leaves out that column's fallback for other names. A public SaveAsKindOf replaces the local KindOfFilter so it can be tested directly. A known ending wins over any filter. For .clt, the layout comes from the filter when it is a .clt filter (kClt gives clt_kind, VBA-M gives kVbamClt); otherwise it is clt_kind. Names without a known ending keep the filter's format, and "all files" falls back to clt_kind. Building this on the existing endings table, rather than writing a second ending check, keeps the two name rules from drifting apart. A known-ending name is written as typed, so ".text" stays. The dialog gets initial_file from session.doc.file_name. Text and CSV kinds go through RefuseTextOutput with the matching save-name command before WriteTextListFile, so they get the same refusals as Save. The header comment on SaveFileAs needs rewording.

Tests should cover a table of filter, name and clt_kind cases, including mixed case, ".doc", and a .clt typed under the VBA-M and cheats filters. They should also check the round trip: the initial file follows the document, no ".clt" is appended, and file name, recent entry and modified state update for cheats, text and .clt saves.